The header row and row-number strip of the catalogue grid work only because the grid declares the strip a friend. The strip reads the grid's private row and column helpers and the vertical scroll bar, and it calls the grid's private selection, sorting, right-press and menu handlers itself. Either class can break the other when its internals change, and the strip cannot be reasoned about on its own. The strip should read only the grid's public geometry and should only report what the user did. Clicking, selecting, sorting and context menus must keep behaving exactly as they do now.

Today GridStrip reaches into CatalogGrid in two directions. For geometry it uses the private clamped lookups ColumnAtX and RowAtY, and it reads the top row from verticalScrollBar()->value(). In LineAt it also computes the unclamped row itself. A negative y gives -1; otherwise it adds y divided by RowHeight() to the top row and returns the result only if it is below rowCount(). For actions it calls SelectLines with its own m_orientation, SectionClicked on a release over the pressed column, HeaderRightPress or RowNumberRightPress on a right press, and RowNumberContextMenu for the row numbers. All of this depends on the friend declaration.

The cause is that the strip both measures the grid and decides what its input means. I want to split those jobs. The grid gets public geometry: RowAt for the unclamped row (-1 above the view or past the last row), NearestColumnAt and NearestRowAt for clamped lookups, and TopRow in place of the scroll bar. The strip sends its input out as signals: LinesPicked, SectionClicked, RightPressed and MenuWanted. The grid connects these in its constructor and decides what each one does. Once that is done the friend line goes, and so does the strip's QScrollBar include.

I could simply make SelectLines and the other handlers public. That would widen the grid's API with methods that only the strip should call, and the strip would still be choosing the grid's behaviour. A callback interface would work too, but signals are the ordinary Qt way for a child widget to report to its parent. LinesPicked does not need to carry the orientation, because each connection knows which strip it belongs to. For the same reason one RightPressed(x) can serve both strips: the header connection forwards x to the header right-press rule, and the row-number connection ignores it. The header needs Q_OBJECT and QItemSelectionModel for the SelectionFlags parameter. The build probably picks up moc for the header already, but I still need to check that.

On edge cases: the connections are direct and both objects live on the GUI thread, so each emit runs the handler at once, just as the direct calls did. The early returns in mousePressEvent after the shift or right-button branches therefore keep their meaning. Because SelectionFlags is never queued, it does not need registering as a metatype. LineAt keeps its own guard for a missing model or an empty table. That matters because the Nearest lookups return -1 only for a table without columns or rows. RowAt must reproduce the old unclamped rule exactly, including a y past the last row when the view is taller than the table.

In the grid, the strip connections replace the friend access, and RowNumberRightPress goes as a separate entry point. I still need to check where its rule ends up in the connection. The painting loops switch to NearestColumnAt and TopRow, and they should draw the same thing as before. The row loop still starts at TopRow plus the top of the dirty area divided by the row height.

Tests should pin down the full selection behaviour on both strips. That covers a plain click that replaces the selection, Ctrl-click that toggles, Shift-click that extends from the anchor with Ctrl joining, and a drag beyond the viewport that clamps to the first or last line. On the header, a release over the pressed column must sort, while a release elsewhere must not. A press on the row numbers below the last row must select nothing. A right press on either strip and the row-number context menu must trigger the same actions as today.